Several CLI commands each build their set of known options with the same immediately-invoked lambda that copies in the shared output options. The merge should happen in one place, so every command gets the output options the same way and adding a command stays simple.

Right now the register command, like schedule and show, declares its own option map inside a lambda. The lambda fills in the command's options, inserts kOutputOptions and returns the result. That is three copies of the same merge. The register and schedule tables are also packed several entries per line, which makes them hard to scan or extend. I'll add a small helper next to kOutputOptions in the shared header. It takes the command's own map by value, inserts the output options and returns it. Each command then initialises its constant from that call with a braced list.

I'm keeping std::map::insert, so on a key clash the command's own entry still wins, just as it does today. None of the current keys clash. Taking the map by value lets the braced list move straight in with no extra copy. I'll list the register options one per line. A test should confirm each command still accepts the csv, decimal-separator and pdf options alongside its own, and that the true/false flags (presumably whether an option takes a value) are unchanged.